The display library still carries Qt widget code: the plot widget lives there, and the twips-to-pixels conversion hands back Qt rectangles. That ties layout arithmetic, which should be plain and testable on its own, to the GUI toolkit. The plot widget should belong to the application, and display should deal only in toolkit-free values. Qt types should appear only where widgets are placed. Every window must still lay out exactly as it does today.

Today `MakeWidget` builds `display::PlotArea` for the Plot kind. `BuildElements` passes the result of `display::TwipsToPixels` straight to `setGeometry`, so the rectangle overload must currently return a `QRect`. `Picture1` is cast to `display::PlotArea*`. The display layer therefore knows about both QWidget and QRect. That is the root of the coupling.

I am moving the plot widget into `app` as `PlotArea`. The rectangle conversion in display probably returns its own plain rectangle type, and a small paint-layer helper turns it into a `QRect` at each `setGeometry` call. I could have added a `QRect` overload inside display to keep call sites unchanged, but that keeps Qt in the very place I am trying to clean. I prefer an explicit conversion at the toolkit edge.

Every caller has to follow. That means `Relayout`'s `ScaledRect` argument, the about box and help window placements, the signal connections to `MousePressed`/`MouseReleased`, and the `Designed` helper in the layout test. The single-value `TwipsToPixels` used for sizes seems unaffected. The moved widget must keep its `Q_OBJECT` macro, or the `qobject_cast` to `PlotArea*` for `Picture1` will not compile. Tests should check that each element's geometry in pixels matches its designed twips rectangle. Relayout at a scale should still produce scaled rectangles, and `Picture1` should resolve to a non-null `PlotArea`.